The title on the contents page is laid out by its own copy of the heading logic instead of the routine every other heading uses. It should come out exactly like a section heading, with the same highlighting, label and wrapping, but keep its double rule (═) underneath. One shared path stops the two from drifting apart.

Today WriteContents builds the title itself. It wraps the words in the style bytes \x06 and \x05, fills them at kFillColumns, writes the lines with a "{label …}" markup for kContentsLabel, and then writes a row of '\xCD' as wide as the widest line, never narrower than 1, with source 0. WriteHeading does almost the same thing but takes a bool ruled and always draws kRuleLine (─). Adding a second bool or a separate title function would keep the duplication. Passing the rule character itself, with 0 meaning no rule, covers every caller with one parameter. The ─ and ═ constants then move into the shared header as kSectionRule and kTitleRule, and the local kTitleRule and kRuleLine go away. WriteRule switches to kSectionRule, WriteContinuedMenus passes kSectionRule, and FinishHeading passes kSectionRule or 0 depending on in_menu.

There are small differences to check. WriteHeading calls SeparateBlock first and computes its own column width instead of using kFillColumns, so I need to confirm that the contents page still starts and wraps as before. The rule's source comes from the text's first atom, which is 0 here because of WordsOf(title, 0). An empty title still gets a rule at least 1 wide. A test should pin down the contents page output (a highlighted title, the label on its first line, a ═ row matching the widest line), ─ under numbered section headings and continued menus, and no rule under unnumbered headings.